When the disk write fails partway through a master recording, the recorder just stops writing. The writer is still closed normally at the end, so the header can declare frames that never reached disk, and the WAV ends up inconsistent or unreadable. The report also does not say why the write failed or whether the file can still be opened. After a failure, the file should be cut to exactly the audio it holds, with a valid RIFF or RF64 header, and the report should carry the stream's error code and whether the file is readable. It should also be possible to trim a finished recording to a shorter length.

Today `writeFrames` sets `writeFailed` when `writeFromFloatArrays` returns false or the stream reports failure, and every later call returns early. The `run` loop carries on as before: it drains, does its periodic header upkeep, and at exit calls `updateHeader (true)` on a writer whose stream has already failed. Nothing reconciles what the header claims with what is actually in the file. Part of the last block may be on disk and part not, and closing the writer can still write sizes based on frames the stream accepted but never stored.

I want the file finished as soon as the failure is noticed, not left until shutdown. In `run`, after each drain and again after the final header update, a set `writeFailed` with a live writer leads to one routine. That routine freezes the stream, so whatever it still buffers lands and then nothing more is written. It records the stream's error code, drops the writer and the stream, and then fixes the file from its own bytes. Once the writer is gone, the loop still drains but then just waits on `idleWaitMs` and skips the header upkeep. I could have tried to patch the header through the writer, but the writer is exactly what is producing wrong sizes. Reading the file back is the only source of truth.

The cut parses the header itself. It accepts RIFF or RF64, checks for WAVE, and walks chunks within the first 64 KiB to find `ds64`, the block align in `fmt `, and the start of `data`. The frame count becomes the smaller of the requested maximum and the whole frames the file actually holds. For plain RIFF it is also capped so the 32-bit size fields don't overflow. Odd data needs a pad byte. If a byte of the partial frame is there to reuse, I zero it; otherwise I drop one frame so the file never grows. Then I truncate, write the sizes (both 64-bit `ds64` fields for RF64, the RIFF and data sizes otherwise), flush, and return the frame count, or -1 if anything fails. A -1 marks the file unreadable.

The requested maximum has to cover frames that may have reached disk during the failing write. So `writeFrames` saves `framesWritten` before writing. On failure it records before plus the block length in `framesTried`, and the cut takes the larger of that and `framesWritten`; the file size bounds the rest. Because I now capture `before`, I store `before + numFrames` rather than using `fetch_add`. This is probably fine because only the writer thread touches that counter, but it is worth confirming. `framesTried` and the new error code, readable and cut-short flags all get reset in `beginRecording`.

The same cut also backs a trim: if the recording holds more than the requested frames and the file is known and readable, cut to that length and update `framesWritten`. The header needs the new members and declarations. The report gains `errorCode` and `readable`. The stream class needs `freeze` and `getErrorCode`. `cutShort` is stored with release, so whoever reads it probably needs an acquire load; that still needs a look.

Tests should use a stream that fails in the middle of a block, then check that the file parses as WAV and that its data size matches the frame count in the report. They should cover an odd data length getting its pad byte without growing the file, correct RF64 `ds64` sizes, the error code coming through, and `readable` going false when the header cannot be parsed. For the trim, a request at or above the held count should leave the file untouched.